When a FIFO sits where Felsk_R expects one of its calibration logs, CALIBRATION_i.txt or CALIBRATION_o.txt, start-up goes wrong. If nothing reads the FIFO, Felsk_R blocks on opening it and never comes up. If something does read it, Felsk_R takes the FIFO as its log and writes into it. Felsk_R should refuse any calibration log that is not a regular file. It should leave the FIFO alone, say in its log that it is going on without that file, and keep the other calibration log working. It should also still read the module normally.

Today Felsk_R probably opens each calibration log with a plain open and sets the _pFg_CAi and _pFg_CAo handles from the result. The test comment names the two failure modes. With no reader, the open waits forever. With a reader, the open succeeds, so the FIFO is taken as a log. The fix is to check for a regular file without ever blocking. Then, when the file is not regular, skip it and log "Open file \"<name>\" fail (not a regular file): going on without it" followed by a blank line. The sibling tests expect exactly this message from Dorvik, Calvo and Felsk_M. I want one shared wording and one shared guard rather than ad-hoc checks in each tool. Running stat before opening would leave a window, so it probably needs a non-blocking open followed by an fstat, which keeps the check and the open on the same object.

The two logs are independent. Refusing one must leave the other handle set, and reading the module must still finish with "Read Success". Refusing the input log should mean _pFg_CAi is null and _pFg_CAo is set, and the reverse for the output log.

The test runs four cases: each file, with and without a reader. Each case gets a fresh fixture, done with TearDown and SetUp, because StartFelskR runs once per case. StartFelskR runs under an OpenWatchdog of 20 so that a hang fails the test instead of stalling the run. The test checks that the log line is present and that the FIFO still exists afterwards. It also checks both handles and the status. The FifoInPlace and OpenWatchdog helpers come from the shared support fifo header.